When a rich document contains a very long stretch of text with nowhere to break a line, and the view wraps at a fixed pixel width, laying out that paragraph takes time that grows without bound. A run of about a megabyte never finishes, and the window freezes. The same happens when such a run is pasted or set as the selected text. Such documents should open and edit responsively. The paragraph should stay one paragraph, and text, length and selection positions should stay exact. Ordinary documents should keep the fixed wrap width the caller asked for.

Today `setWrapWidth` switches the view straight to `FixedPixelWidth` whenever it gets a positive width, and to `WidgetWidth` otherwise. The view is given its document with a plain `setDocument`, both in the constructor and in `useRich`. `setSelText` and `insertFromMimeData` call `insertText` on the cursor directly. Nothing looks at the content. A paragraph that is one unbreakable run therefore gets laid out against a fixed width, and that is where the time goes. The writer also carries logic that rejoins blocks marked as continuing one line into a single paragraph. I am moving away from splitting long lines into pieces: the paragraph stays one block, and the view handles it instead.

The fix belongs in the view's wrapping. If the document has a long run, the view should use `WrapAnywhere` and wrap at the widget's edge, even if a fixed pixel width was requested. The requested width has to be remembered rather than applied and forgotten. When the content changes, or another document is shown, the view can then go back to the fixed width. So `setWrapWidth` only stores the pixels, and one place decides the mode. In that place, a `WrapAnywhere` word-wrap mode overrides the pixel width. The view calls `setLineWrapMode` or `setLineWrapColumnOrWidth` only when the mode or the width actually differs, because each call probably triggers a relayout of the whole document. I am putting the detection of long runs in a shared rtf helper rather than in the view, since the reader side probably needs the same notion.

Showing a document and inserting text both have to go through this decision. Showing picks the wrap for the new document before its width is applied. Inserting is subtler. The wrap must be chosen before `insertText` runs, or the inserted run would be laid out once under the fixed width, which is exactly the stall. After the insert, I re-examine the whole document, but only when the inserted text or the removed selection is longer than the long-run threshold. Replacing a long run with something short may let the fixed width come back. Small edits should not pay for a full scan. Pasting uses the same path, with the cursor copied, changed and set back. `setSelText` keeps its `selQuiet_` guard around the call.

There are edge cases to respect. A width of zero or less still means widget width. A long run in a later paragraph counts just as much as one in the first. Runs separated by spaces are not long runs, even if each one is close to the threshold. Ideographs and hyphens give break opportunities, while no-break spaces do not. Since the paragraph is now one block, the writer no longer needs the rejoining logic. It writes each block's own format and end marker, and whatever used to produce the pieces probably needs a look too.

Tests should pin down two things. First, a rich paragraph with no breaks, followed by enough ordinary text to be read in the background, loads as two blocks. Its `Text` and `TextLength` agree, a selection deep inside the run returns exactly those characters, and saving and reloading round-trips. Second, a data-driven test on the view's wrap mode: plain words and 8000-character runs between spaces stay in normal wrapping, while a 9000-character run, including one in a later paragraph, switches to wrapping anywhere.